A C++ program that calls ios::sync_with_stdio(false) keeps cout's text in a buffer of its own, so colours, cursor moves, titles and commands reach the terminal ahead of text printed before them. Output should come out in the order the program wrote it, as it did on the old Windows console.

Today each screen-control path writes its escape sequence to stdout and calls fflush(stdout). Most paths do not flush stdout beforehand, and the key-state and pause paths flush only stdout. None of this reaches a cout buffer that is detached from stdio. The C library cannot see libstdc++ or libc++ streams, so I add a weak function in the windows.h header, compiled only when <iostream> has been included, that flushes cout, clog and cerr. The library calls it, when it is present, from one helper that then flushes stdout. I use this helper instead of putting iostream knowledge into C code. It has to run before every escape the library writes: cursor moves, fills and clears, WriteConsoleA, the bell, titles, cursor visibility, and the colour reset at exit. It also has to run before system() and spawn, before MessageBoxA, and before reading key state or the cursor position.

The test builds win_cout_apart.cpp and expects, in order: "Menu", the clear-screen sequence, "plain", the red-on-black colour sequence, "red", the cursor move, "here", the title sequence, " to the end", and finally the reset of the program's own colours. The case at exit matters. The atexit handler that resets colours must first flush cout, because cout is otherwise written out only later, when the C++ streams are torn down. Whether that teardown happens before or after the handler probably still needs a check.